When the operating system asks the app to quit (Cmd+Q, logout, or the dock's quit item), the app exits straight away and skips the checks the main window normally runs before closing, such as handling unsaved work. System quit requests should go through that same close flow, and the app should quit only once that flow finishes.

Right now DorvaStudioApplication does not override systemRequestedQuit, so the base JUCE behaviour applies, which is probably an immediate quit(). The main window's content, MainContent, already has a closeRequested entry point that takes a completion callback. The window's own close path probably goes through it, but quitting at the application level never reaches it. My fix is to override systemRequestedQuit, find the MainContent through mainWindow->getContentComponent(), and call closeRequested with a callback that calls JUCEApplicationBase::quit(). That way the content decides whether and when the quit goes ahead, including any asynchronous prompts. I prefer this to duplicating the save-check logic in the application class.

There are edge cases. If mainWindow is null, or its content is not a MainContent, there is nothing to ask, so I quit directly. The header needs the new override declared, and the source file needs to include MainContent.h. A test should check two things: a system quit with a pending close check does not terminate until the callback fires, and a quit with no window still exits.